On a 1280 by 800 screen the preview window's tab strip can be squeezed so narrow that its tabs' captions no longer fit inside the part of the pane the person sees. Every preview tab caption should stay fully readable on a small screen, and the small-screen page check should confirm it.

Today CheckShownPage in the small-screen host display loops over the main window alone. For that window it checks that each tab's caption, measured in the strip's font, is drawn inside the visible part of its pane. For the preview strip the comment defers to HostWindows.EveryControlCanBeReachedOnASmallScreen, which probably only checks that the controls can be reached, not that their captions are whole. Meanwhile the frame lets the preview's pane shrink to kPreviewLeast, which is 200. That is too narrow for the preview's row of four tabs even at kTabPaddingLeast, the least padding, once the masonry wall's wide dialog takes its share of a 1280 pixel screen.

The fix is in the frame, not the test. I raise kPreviewLeast to 310 and note there why that value holds. The frame's comment then speaks of a frame narrower than the dialog rather than a screen. Shrinking caption text or dropping tabs would hide content, so I avoid both. In the test, I add PreviewWindow() to the loop so the same caption check runs on both strips, and I rewrite the comment to say so. The test should pin down that on every page, including the masonry wall's, each preview tab caption lies within its pane's view.